In CellConsole, fill_chars and fill_attrs each carry their own full copy of the same range handling: computing the start index from the coordinate, rejecting bad starts and counts, clamping to the end of the buffer, and marking the touched rows. Any fix to that logic has to be made twice, and the two copies can drift apart. The bounds logic should live in one place, and both fills must behave exactly as they do now.

Right now fill_chars and fill_attrs are copies of each other except for the one field they write. Each computes `from` as y times width_ plus x in long long. Each returns true without doing anything when `from` is negative, when count is not positive, or when `from` is at or past cells_.size(). Each clamps the run to whatever is left of the buffer, writes either `.ch` or `.attr` into each cell, calls mark_run on that range and returns true. I'll put that shared body into one private member template that takes a callable to apply to each CharCell. Each public fill then becomes a one-line call with a small lambda. A runtime flag or a pointer-to-member would also work, but a templated callable keeps the loop inlined and leaves room for a fill that writes both fields.

The template is declared in the class and defined in the .cpp. That works because only fill_chars and fill_attrs in the same file instantiate it. Nothing outside the class should call it, so it belongs in the private section. Behaviour must stay the same. Tests should cover a negative start, a count of zero, a start exactly at the buffer size, and a run that goes past the end and gets clamped. They should also confirm that fill_chars leaves attrs alone, that fill_attrs leaves chars alone, and that the touched rows are marked dirty.